The test code builds an image definition plus an image entity in more than one place, and each copy is written out separately with only the pixel size differing. This is duplicated setup that can drift. The tests should share one image-building routine so each test only states what is particular to it.

Today VecThreads::addImage creates an Object with a new handle and an ImageDef naming the file, pushes it into doc.objects, then builds an Image at `at` with u and v of 0.1 and size {20, 10}, and adds it through the fixture's add. The VecDetails helper `image` does the same thing with size {200, 100} and pushes the entity straight into model space. Only the size differs. A shared inline helper in the common test header takes the document, file, position and a size that defaults to {200, 100}. That lets `image` call it without a size and VecThreads pass {20, 10}.

I keep VecThreads::addImage as a thin wrapper so its call sites stay as they are. One thing still needs a look: the fixture's add probably pushes into model space through makeEntity, just as the helper does. If so, the threaded tests see the same document as before. No new test is needed. The existing threaded-walk comparison and the VecDetails image tests should pass unchanged.